Batch cutouts fail on ordinary inputs that should work. A greyscale image ends with "Unsupported pixel format" instead of a cut-out, and CMYK photographs are not handled either. A greyscale input should produce a greyscale cut-out with alpha, and a CMYK one should produce its sRGB rendering with the subject kept.

Two heavier failures also need to stay per-file rather than taking down the whole run. A PNG that claims enormous dimensions must be refused with a clear "too large" message. Running out of memory while the segmentation network loads must report an error for every file, with the process still exiting normally.

The CLI test runs glintwork-cli on a folder holding a truncated PNG, a flat grey PNG with no subject, an 8-bit grey JPEG and a 16-bit TIFF. It expects four JSON result lines. One of them pins the grey JPEG to "Unsupported pixel format (bitsPerComponent=8, bitsPerPixel=8, alphaInfo=0)." That expectation records the gap: the lossless path only understands RGB layouts, so anything with one or four colour components falls out as an error. I want the test to state the behaviour users expect instead.

The grey case should stay grey. Converting it to RGB would triple the data and change what the user gave us, so I build a 160×120 grey image from the green channel of the existing disc-on-background picture and write it as PNG. The cut-out should decode to two components with alpha last, and the centre sample should equal the source grey. CMYK is different. The lossless compositor refuses four colour components, and its own tests now say such a format "cannot be cut out losslessly". The honest outcome is therefore the sRGB rendering. The check compares the cut-out's green at the centre with ImageServices::toRGBA8 applied to the decoded input, and I add that the centre alpha is 255 because the disc is the subject. Building a real CMYK JPEG needs a genuine ICC profile. Ghostscript's default_cmyk.icc is the one normally present, found under whatever versioned directory exists, and the test skips with the package name when it is absent rather than failing.

A decompression bomb belongs in the same batch. I forge a PNG whose IHDR claims 30000×30000 RGB with a tiny IDAT. The expected text is "Image is too large (30000 × 30000 pixels; the limit is 268435456 pixels)." That message contains a multiplication sign, so the comparison has to use QString::fromUtf8 rather than QLatin1String. The batch now yields six lines, and the exit code stays 1 because some files still fail.

Memory exhaustion during network load is the other case, and it needs its own test. Loading the network is probably the peak, and an allocation failure there would otherwise abort the process and lose every file's result line. I could fake the failure by injecting an allocator hook, but I would rather exercise the real process. So I run the CLI under /bin/sh with ulimit -v 500000: enough address space to start, but not enough to hold the roughly 176 MB network twice. The model lives wherever BackgroundRemover::subjectModelPath finds it. I symlink its .onnx and .json into a scratch resources folder, point test::ResourceFolder at it, and skip when the network is not installed.

The edge here is ordering. Decoding an input beside the load may hit the limit first. Each result line may therefore say either "Vision request failed: there is not enough memory to load subject-segmentation.onnx" or something starting with "Could not read source image". What must hold is a normal exit, exit code 1, and exactly two error lines for the two inputs. I give the process 120 seconds to finish.

The implementation work lies elsewhere and still needs a look. The decoder needs a pixel-count limit. The remover has to catch allocation failure and turn it into BackgroundRemoverError. The cutout path has to emit grey-plus-alpha output and render CMYK to sRGB before compositing. The compositor tests already move to the new "cannot be cut out losslessly" wording, and any remaining callers or documentation quoting the old "Unsupported pixel format" text should probably follow.